The playback PC answers any peer that connects to its message link. There is no way to say which consoles it should serve. The RoomPlayer section of the settings file needs a key, AllowFrom, that lists the addresses or networks that are answered. If the key is left empty, every peer is still served. A bad entry must never quietly open the room to everyone.

ReadPlayerSettings currently fills TPlayerSettings with the vocal channel, the mpv options and the microphone card and control. Each value that makes no sense becomes one log line and falls back to the key's default. AllowFrom cannot follow that rule, because its default is to let everyone in. An unreadable list falling back to that would undo what the key is for. So I'm adding an optional TPeerFilter. When it is absent, every peer is allowed. When it is present, it holds whatever TPeerFilter::Parse could read. Each unreadable item gets its own log line and is left out. If nothing readable is left, one more line says no console is answered, and the empty filter is kept rather than dropped. I'm also rewriting the header comment to describe this exception.

The header needs <optional> and link/peerfilter.h. main then passes settings.allowFrom on to ServeUntilSignalled. A test should cover these cases: a missing key and an empty key both give no filter. A single address gives one entry, and a mixed comma and space list of IPv4, a network and IPv6 gives three. A hostname next to an address gives one entry and one line. A lone hostname gives an empty filter and two lines.